When a writer finishes a library file whose new bytes are identical to what is already on disk, it still replaces the target. A run that changes nothing should leave the existing file untouched, with its timestamps intact, so that nothing downstream sees a spurious change. The Windows commit path needs this behaviour.

Today the Windows plat_replacement_commit opens the temp file and flushes it with FlushFileBuffers. It then calls kesto::replace_file from the temp to the target and treats 0 as success. If anything fails, it deletes the temp file. Because the replacement happens even when the content is the same, every run rewrites the library. The shared layer now has kesto::commit_file, which compares the two files first. It reports kReplaced or kUnchanged, removes the temp file when the content is unchanged, and reports kFailed along with an error code. I switch to that call and count anything other than kFailed as done.

Windows has no directory fsync, unlike the POSIX path, so nothing else has to branch on kReplaced versus kUnchanged. On success the temp file is gone either way. On failure, commit_file says the temp file is already removed, so the DeleteFileA is probably redundant but harmless. The error value is not used here yet. A test should show that committing identical bytes reports success and leaves the target's modification time and the temp file's absence as expected. It should also show that differing bytes still replace the target.